When a Match or Host block includes another file, sshd and ssh read any blocks in that file as nested inside the including block. A nested block applies only where the outer block applies too. The configuration document does not record this today. It knows only whether a line is global or inside some block. Code that works out which settings hold for a connection, or describes a block's conditions, cannot see the enclosing block or tell which block a line belongs to. So it can report a setting as in force when sshd would not apply it.

Right now walk() takes a plain insideBlock flag. Once it meets a block start it sets inBlock, and every occurrence after that is marked non-global. There is no link from an occurrence to its block, and none from a block in an included file to the block whose Include line pulled the file in. So the effective-settings code has to rebuild reading order and nesting itself. It can only check a nested block's own criteria, never the criteria of the block around it.

I'll swap the boolean for the index of the enclosing block, with -1 meaning none. Each Block records that index as outer, plus the indexes of its body occurrences in its own file. Each Occurrence records the block in force at that point: the file's open block if there is one, otherwise the enclosing block. That covers the lines of an included file that come before its first Match. Global then just means inForce < 0, so the old flag goes away. Each file also remembers the block it was first included from, exposed through includedInBlock(). I record this only when it is still unset, because a file reached twice counts where it is first read, as the m_seen check already does.

Callers can then walk outer chains. Configuration::applies can require every enclosing block's criteria, and the conditions text can gather the criteria of the outer blocks as well. Tests should cover three things: a Match in an included file getting the right outer, a line before the first Match in an included file getting the includer's block, and top-level lines staying global with block -1.